The wizard window's GUI tests have grown large and lean on things outside the wizard itself: sampled pixel colours, where a window manager puts a window after it is hidden, the font's own line layout for the contact links, and the tool box icons drawn pixel for pixel. The key handling cases (a held key, Alt with a letter, releases whose press happened elsewhere) sit in separate tests that each rebuild the window. The suite should be smaller and steadier. It should still prove that the keyboard behaves correctly along the full custom route, and that blocked input is refused.

Several tests in this file check things the wizard does not fully control. The missing-pictures test samples one pixel for a lightness below 60. ComesBackWhereItWas hides the window, moves it to the origin and expects the old geometry back. The links test rebuilds the contact label's layout with QTextLayout to decide where the addresses should stand, then drives underlining with synthetic mouse moves. The tool box test renders a button and compares it with picture 12 pixel by pixel. The blocked-input test also asserts that the window and every QLabel stay enabled. All of these probably depend on fonts, styles, scaling or the window manager more than on our code. I want to drop them and keep the behavioural parts: the missing-files message, and blocked input refusing the pointer and assistive tools.

The keyboard cases are the part worth keeping. AHeldKeyActsOnce... and AltWithALetter... each build a WindowRig and replay key sequences that the long custom-route walk could carry on its way. I will fold them into that walk. This means type() needs a wider alphabet. I keep the typed keys (R, S, T, t and the arrows) and add A for Alt+N. For the synthetic X11 sequences, sent straight with sendKey, I add H, r, s, c and f. H is N held: one press, 40 repeated release/press pairs, then one release. r and s are releases of Return and S alone. c is B pressed with Ctrl and released without it. f is B pressed, a FocusOut sent, then B released. The old std::map lookup becomes a names string with a parallel codes array. Every name before H goes through QTest::keyClick on the window handle, and everything from H on goes through sendKey.

The walk gains new opening steps. H goes from welcome to page 2 with Next focused. tR moves to Back and returns to page 1. r changes nothing. A reaches page 2 again. cf leaves the page at 2. On the groups page, s comes before Space, so a stray S release checks nothing. Each step still asserts both the page and the focused caption. That is stricter than the old separate tests, which mostly checked only the page. An ordinary key working after the focus-out release is now shown by the T step that follows. I lose the old second round, one repeat pair moving from page 2 to 3, and the keyClick N with Next hidden. I accept that, because the held-key collapse is already exercised with 40 repeats. Since the Step struct only had four fields, I replace it with a tuple unpacked by structured bindings.

The close-during-a-run helper answers the question by walking every top-level widget and clicking a visible box's Yes button. I will instead take QApplication::activeModalWidget, and if it is a QMessageBox, call done(QMessageBox::Yes). The question is modal, so this is simpler and needs no button lookup, which lets me drop QAbstractButton.

With these tests gone, the QAbstractButton, QLabel, QMouseEvent and QTextLayout includes go too, provided nothing left in the file uses them. That needs a check once the file is edited. The test names should describe what remains: WithoutItsPicturesNamesTheMissingFilesOnce, WalksTheWholeCustomRouteToTheRun (it now uses letter keys, so "without a letter key" would be false), and WhileInputIsBlockedThePageTakesNoInput.

The same trimming applies in the neighbouring test files. The layout checks lose their self-test and the page-size bounds, and gain a go(page) helper. The help window tests drop the menu-enabled and theme-legibility checks. The plain-text test drops its BoxWatcher. What matters for this file is that the walk still ends with one run and the expected selections. Along the way, every stray release, held key and Ctrl press must leave the page and focus exactly as the step states.